The search-page benchmark measures a batch of 50 results only when it comes from a user who already has rows on the page. In real use most answers come from peers answering a search for the first time. In the tree layout that is a different path, because it makes a new user entry instead of adding rows under an existing one. The 10 ms target therefore says nothing about the common case. I want every page size and layout to report the worst batch from known users and from new users as separate figures. The usage text should also state how many batches each figure is the worst of.

Today each of the four pages (10,000 or 50,000 rows, tree or flat) is filled by Fill with rows from 400 users. It then times 5 or 20 batches whose sender is b % 400, so every batch goes to a user who already has rows. The loop records two figures. worstAdd is the time spent in OnUserSearchResults alone. worst is the time up to the end of processEvents, counted only for samples where delayedInvoker still has work pending, as the comment says, so a sample in which the deferred sort ran does not count. One line is reported against the 10 ms target. Because the sender is always known, the tree layout's path for a first answer from a new peer, which needs a new parent entry, is never timed, and that path is probably the usual one.

I will put a second pass inside the same page, driven by a newUsers flag. The known pass stays as it is. The new pass uses sender 1000 + b, so each batch comes from a distinct user that can never overlap the 400 fill users. Every batch in that pass is then a true first answer. I considered mixing the two kinds of sender in one loop, but a single worst figure would hide which path is slow. I also considered opening a fresh page for each pass. That would double the cost of filling a 50,000-row page. Reusing the page costs only the 250 or 1,000 rows the known pass adds, which is small next to the page size.

Some details need care. worst and worstAdd have to be reset for each pass, and Settle() has to run before each pass so leftover work from the fill or from the known pass does not land in the new pass's samples. page.serial keeps rising across both passes, so result serials never repeat. The page is closed once, after both passes. The report label has to name the pass as well as rows, layout and batch count, for example "known" or "new" users, so the figures can be told apart. The "of which adding the rows" line follows each figure. The target stays at 10 ms for both passes.

The header's usage text should say that --quick means 5 batches per figure instead of 20, besides the shorter stream. The full-run target should read as the worst of 20, taken from both known and new users. The user id 1000 is only safe as long as Fill keeps to fewer users than that. That is worth confirming in Fill and keeping in mind if its user count grows.

There is no separate test. The benchmark is itself the check. A run should show four lines per layout, one each for known and new users at both page sizes, and each line should name its batch count. The new-user figures in the tree layout are the ones to watch against 10 ms.